The TLS tests need a server certificate that is plainly expired. Today the helper that issues test certificates only takes a validity length in days, so there is no dependable way to get an expired one. The tests should get a clearly expired certificate and ordinary 30‑day ones, every run.

Right now Issue takes a name, the alternative names and an int days, and signs a key and certificate with the test CA through OpenSsl. Its comment also promises a 127.0.0.1 default when no names are given. Probably the expired case is faked today with a zero or negative day count. Whether openssl accepts that, and whether the result counts as expired, depends on the openssl version and on clock timing, so it is fragile. Nobody needs an arbitrary length, only "valid now" or "expired". So I am replacing days with a bool expired that defaults to false. The normal case is fixed at 30 days from now. The expired case gets a fixed window in January 2020, which is far enough in the past that clock skew never matters.

Every caller that passes days has to switch to the flag. The openssl invocation inside Issue has to set explicit start and end dates for the expired case, and I still need to check that the openssl we run against supports that. I also need to check whether anything relies on the 127.0.0.1 default, because the new comment no longer promises it. A test should pin down that a client rejects the expired certificate with an expiry error and accepts a freshly issued one.